The rule that swaps the wall friction angle for phi when the backfill slope beta is steeper than phi is written out separately in CoulombA, in TryCoulombKa and in the case-values code. The three copies can drift apart and give inconsistent active coefficients. The rule should live in one shared, documented place.

Right now CoulombA and TryCoulombKa each open with "if (beta > phi) delta = phi;". The case-values builder in another file works out deltaKa with its own ternary on iDeg against doc.Fai. All three express the same rule, so if the comparison ever changes (strict versus non-strict, say) it has to be changed in three places. I'll pull the rule into one free function that takes phi, delta and beta and returns the delta the active coefficient uses. I'll declare it in the header with a comment that says the angles may be in any single unit, and call it from all three places. TryCoulombKa passes the already adjusted delta on to CoulombA, which applies the rule again. That is harmless because the rule is idempotent, so I keep the simple call in both functions and don't restructure them.

The comparison stays strict. When beta equals phi, delta is kept. A test should pin that boundary down, along with beta slightly above phi giving phi, beta below phi giving delta, and the case-values deltaKa matching what TryCoulombKa uses.